The control model's unit tests currently open the bundle's generated Turtle file and scrape port blocks out of its text. That ties a GUI-model test to a built bundle and a configured file path, and it breaks on harmless formatting changes to the Turtle. These tests should cover only the model itself: writing values with units, reading typed values back, and clamping host values into range. Separately, nothing stops a preset from giving a control a value outside that control's declared range. That mistake should fail the build rather than reach users.

Right now the control-model test file has a test that checks the C++ control tables against the bundle. It opens HALVANE_TURTLE_PATH and finds the first `lv2:symbol` line for each port. It then cuts out the enclosing `[`…`]` block and string-matches index, name, comment, unit, the logarithmic property and the min/max/default numbers. It parses those numbers with `std::stof` from wherever the key happens to sit. Because of this, a pure model test depends on a file the build writes and on a path macro. It also depends on the exact spacing and ordering of the Turtle, and on a units string array that has to stay in `ControlUnit` order by hand. The `rfind('[')` / `find(']')` slicing is fragile too. A nested bracket or a reordered block would give confusing failures that say nothing about the model.

I'm removing that test outright rather than making the scraper sturdier. The header comment already says the control table is read both by the compiler and by the build that writes the bundle's Turtle. If both really come from one source, this cross-check adds little. I still need to confirm that the Turtle generation reads the same table, and to see whether anything else consumes HALVANE_TURTLE_PATH. If nothing else does, the CMake definition that passes it to this test target should probably go too. Once the test is gone, `<fstream>` and `<sstream>` are no longer used here, so they go. The file comment drops the clause about the build and the Turtle, because this file no longer says anything about the bundle.

There is one invariant I do want to keep enforced, and it belongs where the data lives. Every preset, Default included, must set each control inside its `CONTROL_RANGES` bounds. The preset table and the ranges are both constexpr, so a constexpr loop over `PRESETS` and `CONTROL_PORT_COUNT` inside a `static_assert` catches a bad value in preset_table.def at compile time. No test run and no generated file is needed for that. I write the comparison as the negation of `>= min && <= max`, so a NaN in a preset fails the check instead of slipping through. The bounds are inclusive, so a preset sitting exactly on min or max is accepted.

The remaining tests in this file cover value formatting and parsing and host-value clamping. The clamping test includes NaN going to the default and a 0.5 normal mapping to a geometric midpoint on log-scaled ports. All of that stays as it is. The preset range guarantee is now pinned by the compiler, so it needs no runtime test.